At launch on X11, the hotkeys' key grabs go out right behind the main window's map request. That batch of a few hundred requests keeps the server busy for milliseconds. The window manager's mapping of the window, the program's reads about it and the first picture all wait behind it. Startup should show the first picture without waiting on the hotkey grabs.

Today runTilewick calls holdKeyGrabs early and passes runProgram one callback. That callback's sendRequests flushes Qt's xcb connection, then calls sendHeldGrabs on the X11EventTap. So the map request leaves when showBuildingView runs, and all the held grabs go right behind it on the event loop's first turn. The server has to work through the grabs before it can handle what the window manager does with our window, before it answers the reads we make once told of the mapping, and before the first frame. That ordering is the cause of the delay.

I want to split the callback in two. sendRequests becomes a plain flush that needs no Platform. A separate sendHeldKeyGrabs is passed into ProgramServices as sendKeyGrabs. runProgram then sends the grabs when drawing begins, after the mapping has settled, so the server handles them while we draw. I also call it from whenFirstDrawn, because a window that never draws must not hold the hotkeys back forever. Calling it twice should be harmless, but that is worth checking in sendHeldGrabs. The comment above holdKeyGrabs also needs updating. A test should pin down that the grabs are not sent when the map request is flushed, and that they are sent by the time the first frame is drawn.